Extracting an archive can currently write outside the chosen destination directory. If a directory on an item's path inside the destination is really a symbolic link to somewhere else, the item is written wherever the link points. A link sitting at the item's own name is also handled loosely. Extraction should keep every file it writes inside the destination. A link that points elsewhere inside the destination may still be followed. A path that a link leads out of the destination should be refused with a clear message. A link at the item's name should be replaced, never written through.

Today `Extract` builds `dest` by joining `options.dir` with the item name. `MakeParents` then walks that string, calling `mkdir` on each prefix. It accepts the prefix whenever `stat` says it is a directory, and `stat` follows links, so a component that is a link to any directory anywhere passes. After that the code uses `lstat`, `unlink` if the entry is not a directory, and `reader.ExtractFile(name, dest)`. All of these resolve the full path string again from scratch. Nothing ties the directories that were checked to the place the file finally lands, and the final open follows a link if one appears at the name between the unlink and the create.

The fix is to resolve everything relative to one descriptor for the destination, opened once with `O_DIRECTORY`. Each item then gets its parent directory through `beneath_open_parent(root, name, true, &parent)`, which makes missing directories and walks links without leaving the root. The updater side now uses the same helper. When it reports `EXDEV`, I print a message specific to a link leading outside. The final entry is handled only through `parent.fd()` and `parent.name()`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` when it is not a directory, then `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, anything that reappears at the name makes the open fail instead of being written through or truncated.

I considered calling the reader's new `ExtractFileAt`. It opens with `O_TRUNC` rather than `O_EXCL`, and it looks the item up by name again. Instead I open the file myself, wrap it with `fdopen`, and hand the stream to `ExtractItemToStream` with the item I already hold. I still need to confirm that this is the right reader entry point. I also have to `fclose` the stream myself. Its failure counts as a write error only when extraction had otherwise succeeded, because the last buffered bytes reach the file only then. On any failure the partly written file is removed with `unlinkat` on the same parent.

The old error message named the first directory that could not be made. `beneath_open_parent` reports only an errno, so when it fails for any reason other than `EXDEV`, I walk the name's prefixes with `beneath_open` to find the first one that does not open as a directory. I keep the errno it gives unless that is `ENOENT`, in which case the original error stands. The message stays "cannot make directory" under the same joined path it used before.

Edge cases need attention. An empty or missing `options.dir` means ".". If the root cannot be opened, I fail once, right after the archive opens, and return 1 before any item is touched. The root descriptor is closed when the loop ends. If the item's own name is an existing directory, it is left in place and the exclusive open reports "cannot write". A link at the item name is deleted and replaced by a regular file, and its target is not touched. The new file still gets the item's mode masked with 07777, so the comment about fresh files keeping the item's mode still holds. The per-item work moves into `ExtractItem` to keep the loop readable.

Tests should cover these cases. First, a destination where a directory on the item's path is a link to a directory outside it: the item is refused with the outside-link message, nothing appears outside, and the exit status is nonzero. Second, a link to another directory inside the destination: it is followed and the file lands there. Third, a link at the item's name: afterwards it is a regular file with the item's mode, and the link's old target is unchanged. Fourth, a plain file blocking a needed directory: the error names that path. Finally, a failed extraction should leave no partial file behind.